Opening a long report (a year or more of readings) in the report window is slow. Once the report is written into the on-screen text box, the box keeps laying the text out while it is being written, and that costs far more than the writing itself. The report should open quickly. When it appears it must be complete and laid out to the box's own width, shown from its top, with a scroll bar that reaches the last line. This must also hold when the user picks another period, for example the last 90 days, after the first report is shown.

Today BuildReport asks ReportComposer for the composition, sets the tab positions on rtbTarget and writes the text and pictures into its document. When the window is shown, the document has a page size equal to the viewport, so every insertion makes Qt lay the text out again as it goes. For a shown box, by the profiling note I plan to leave beside the new helper, this layout costs about three times as much as the writing. The existing compose benchmark uses a window that is never shown, so it never measured this cost.

My fix is a small scoped guard inside BuildReport. It saves the document's page size, sets it to zero for the duration of the writing (Qt does not lay out a document with no page size), and restores the saved size in its destructor. Qt then lays the document out once, from the top, the way it does for a new document. I prefer this to writing into a separate document and swapping it in, because the box keeps its own document, font and tab settings. I also prefer it to blocking signals or updates, which would not stop the layout work. The guard lives in BuildReport, so the first composition and a later SetPeriod recomposition both get it. What I need to check is that restoring the size leaves the page width equal to the viewport width, that the scroll bar range is recomputed from the full document height, and that the view stays at the top and does not jump to wherever the cursor was left. While I am here, the header picture is the same for every report, so Form_Load can render it once and reuse it.

The test shows a real window and waits for it to be exposed. It then activates the window, stops the timer and runs tim_Timer directly, and optionally changes the period to Last90Days. It covers 3 days, 365 days, and 365 days followed by a period change. It checks four things. The page width equals the viewport width. Both pictures are present and the last day's date is in the text. The last block has a real bounding box within the viewport width. The scroll bar maximum settles at the document height minus the viewport height (never below zero), with the value at zero. It resets Today at the end so the other tests are not affected.